Opening a large text statement holds far more memory than it should. Today the whole file is read into bytes, decoded into one big string, and only then split into lines, so for a while all three copies coexist and peak memory swells. Reading a statement should give exactly the same lines and the same failures as today, while reading in pieces, never holding the whole file or the whole text at once, and ideally running faster.

Today readTextFileLines is documented as readFileBytes, then decodeText, then rtl::splitLines. The benchmark driver does the same steps one after another; it drops the raw bytes before splitting, but for a moment the decoded QString and the QStringList are alive together. The cure is to decode and split in one pass. I plan a decodeLines that takes bytes and yields lines straight away, and a readTextFileLines that reads the file in pieces and feeds them through. I also want a second overload that hands each line to a callback while it is still in the cache, so a caller such as the statement repair step can consume lines instead of keeping them. On a failure the caller has to drop whatever it has already been given, and the encoding used comes back through an out parameter. That needs <functional> in the header.

The contract is strict: the same lines and failures as decodeText followed by splitLines. That includes null versus empty lines, CR, LF and CRLF breaks, a CRLF pair split across a read boundary, invalid or truncated UTF-8, BOMs, UTF-16, and unknown encoding names. A single-byte fast path through a 256-entry table is only sound if the table agrees with the decoder and only the LF and CR bytes produce breaks, so I check that before using it. Tests should compare decodeLines against the two-pass result on every byte of several code pages, and on random UTF-8 pieces that are valid, invalid only in context, or never valid.